Pasting a very large block of text into a note blocks the window until all of it is laid out, so the editor freezes with nothing shown. The paste should return quickly. The part in the window should be laid out first, with the rest following while the app stays responsive. The caret must stay on screen during this, and the final layout must match a full layout.

Right now a paste lays out the whole inserted text inside the command, so thousands of wrapped paragraphs all get laid out before control returns. I want to lay out about two screens' worth around what is visible and stand in estimated heights for the rest: a row count from element count over characters per row, times line height. The remainder is then finished in bounded slices on a zero-interval single-shot timer, so keys and paints wait at most about a frame. Doing it on a worker thread is tempting, but the glyph tree and the document are not built for sharing, and slicing on the event loop is simpler. Each slice replaces estimates with real heights. Text above the caret can come out taller or shorter than its estimate, so the slice returns a shift. The scroll view moves the scrollbar by that shift without scrolling the viewport pixels, then updates the caret.

Queries such as PointOf, HitTest and LocateRow must first force layout where they look. The estimates need refreshing on resize and relayout. The view's destructor has to tear down pending glyphs before its list goes away. The random-edit test's edit step should become reusable so edits can hit pending text. This test pastes 3000 lines at the caret, asserts layout is pending, and asserts the caret is visible after every slice. It also checks that more than one slice ran, that the dump and tree height match a fresh full layout, and that the scrollbar maximum is the tree height less the viewport height.